The GTK key and mouse translation helpers in the VCL platform layer sit in an anonymous namespace inside one source file. No other code can use them and they cannot be tested on their own. Make them reachable from outside that file under a named, shared interface, so other GTK-backed code and unit tests can convert GDK events the same way. Event handling in this file must behave exactly as it does now.

Today ShiftOf, ButtonOf, VirtualKey and TypedChar live in the file-local anonymous namespace, next to helpers like CursorName. They map GDK modifier state, keyvals and buttons to TShiftState, virtual keys and typed characters. TypedChar returns 0 when Control or Alt is held, maps Return and KP_Enter to '\r', maps Escape to 27, and otherwise uses gdk_keyval_to_unicode. Because they have internal linkage, nothing else can call them. I could copy them wherever they are needed, but the copies would drift apart.

I'll move just these four functions into a named vcl::gtkinput namespace and declare them in a new platform/vcl/GtkInput.h, which this file includes. The anonymous namespace then reopens for CursorName and the other private helpers, and using-declarations bring the four back in, so existing call sites compile unchanged. The header's declarations must match the definitions exactly, including the GdkEventKey* parameter. The TypedChar comment can move into the header. Tests should pin down the TypedChar special cases and the Control/Alt suppression, plus a few ShiftOf and VirtualKey mappings.